Outside the vocabulary, merges and added tokens, a tokenizer definition is parsed into a full tree of values, one node per value. A hostile file can cheaply make a decoder, normalizer or unknown member hold huge numbers of tiny values, such as an array of zeros or an object with many members. Each of these costs far more memory than its bytes in the file. Such loads should fail with a clear message, and their memory peak should stay near the input size.

Today JsonBuilder keeps only the configured raw members as text. Every other value becomes a Json node, and that node carries a kind, a bool, a number, a span, a string and two vectors. So `0,` costs two bytes of input but a whole node of memory. The peak-memory test already covers the large tables: merges of numbers, and a vocabulary of one repeated key. It says nothing about the rest of the tree. Making decoder or normalizer raw would not solve this, because an unknown member can sit anywhere and is ignored but still parsed. What I want is a general cap on tree values, scaled to the text size, which Json::parse enforces. The syntax must still be checked first, so malformed JSON keeps its own error. Past the budget, values are only checked. Separately, a variant should make each node smaller.

In this test I add three hostile cases to the existing FailedLoadsPeakNearTheirSize table. Each one must fail with a message containing "JSON values" and must peak near its own size. I build them from a tiny BPE model and a helper that puts one extra member into its top-level object. The cases are a decoder that is an array of zeros, an unknown member that is an array of zeros, and an NFC normalizer with kEntries/2 duplicate empty-named members. The duplicates matter: an object of many members must be counted just like an array. For the zeros I probably reuse the existing unterminated `zeros` prefix and close it with "]".